Some filters need raw bytes as an input, such as colour-cube tables or barcode messages, and today there is no way to supply or accept one. Filters should take byte inputs given as text or read from a file. Some vector inputs also need a component limit other than the built-in one, enforced the same way wherever values are accepted.

Today `classAccepts` only recognises number, boolean, vector, colour, image, transform and string classes, so an input declared with a bytes class refuses every value. In `Filter::setValue`, the vector length limit is worked out inline as the larger of six and the default's component count. The command-line parser applies its own fixed limit of 2 to 6 components. Since the two checks disagree, a convolution with a longer default can pass in one path and fail in the other. Once a new kind of value exists, both checks have to learn about it.

I am adding a Data kind to Value and an NSData class constant, and `classAccepts` matches the two. I am moving the component rule into `Attribute::mostComponents()`, which honours an explicit `maxComponents` and otherwise keeps the old rule of six or the default's count. `setValue` and the parser then share one rule instead of two copies. The registry validation also needs to accept Data defaults. Tests should check that a Data value is accepted for a data input and refused for a string input. They should also check that a vector over an explicit limit is refused while a longer convolution default still fits.